CertNameToStrW does not honour its formatting flags. Whatever the caller passes, RDNs are joined with ", " and attributes within an RDN with " + ", so CERT_NAME_STR_SEMICOLON_FLAG, CERT_NAME_STR_CRLF_FLAG, CERT_NAME_STR_NO_PLUS_FLAG and CERT_NAME_STR_NO_QUOTING_FLAG have no effect.

Quoting is also inconsistent. CERT_SIMPLE_NAME_STR output is never quoted, while values shown as "#" plus hex digits can end up wrapped in quotes. Callers that parse or compare these strings need the output Windows would produce: quoting that works the same in every string type, can be turned off, and uses the separators the caller asked for.

NameToString collects the RDNs, reverses them when asked, and then writes them out with fixed separators. Between RDNs it always writes ", ", and between attributes of one RDN it always writes " + ". The strType bits other than the string type and the reverse flag are never read.

Quote is applied only on the prefix path, the X500 and OID types, as part of "key=" + Quote(value). The CERT_SIMPLE_NAME_STR branch appends the raw value and continues, so a simple-name value containing a comma comes out bare. EntryValue also falls back to "#" plus hex digits when ASN1_STRING_to_UTF8 fails. That text then goes through Quote, which probably treats a leading '#' as a character to quote, so the hex form gets wrapped in quotes when it should stay as written.

To fix this, EntryValue needs to tell the caller when it produced the hex form. I'll add an optional out-parameter that defaults to nullptr, so any other callers keep working unchanged. Quoting then moves up to right after the value is obtained, ahead of the simple-name branch. That way all three string types get the same treatment. It is skipped when the value is hex or when CERT_NAME_STR_NO_QUOTING_FLAG is set.

The separators are chosen once, before the loop. The semicolon flag gives "; ", and otherwise the CRLF flag gives "\r\n". The NO_PLUS flag turns the attribute separator into a single space. I check semicolon first, so it wins if both it and CRLF are passed. CERT_NAME_STR_COMMA_FLAG needs no branch, because ", " is already the default. A lookup table keyed on the flags would be more than two conditionals warrant.

The public header has to define the five new flag constants. I'll also add comments on EntryValue and Quote describing the contract each one keeps.

Tests should build names with OpenSSL, so they can cover values and multi-attribute RDNs that the existing fixtures lack. The first check is that every special character triggers quoting: comma, plus, equals, quote, angle brackets, '#', semicolon and line feed. It also covers a leading or trailing space. Each case must come out the same in the X500, OID and simple types, with inner quotes doubled. Inner spaces and apostrophes stay unquoted. With NO_QUOTING, the raw value must come through as written.

A second test should take a name with a two-attribute RDN and check the separators. The default and COMMA_FLAG give ", ", SEMICOLON gives "; ", CRLF gives a line break, and NO_PLUS gives the single-space attribute separator.